The lines an editor marks in the "SearchLine" colours are always found as plain text, compared without regard to case. That ignores the options the user chose. When a line is opened from a search-in-files results tab that used a regular expression, whole words or case sensitivity, the editor should mark the same lines that search found. Today it marks lines by the literal query text instead, so the highlighting can disagree with the results. Marking should follow the query's own options, and still cost nothing extra on large documents.

Right now TSearchLineMarker takes a std::function that returns a QString and keeps a TPlainSearcher member. On each update it compares the new query with FMarkedQuery as strings. It clears the old marks if something was marked, calls SetPattern with the text, and runs FindNext on the bytes of each visible line, from the first visible line to the last. Whatever the options, the match is always plain and ignores case. A results tab carries a TFilesQuery with RegExp, WholeWords and CaseSensitive, and the marker has no way to receive those options.

I will change the callback to return a TFilesQuery and store the marked query as a TFilesQuery. The text-changed and scroll checks stay as they are. The comparison becomes query equality, so a change in options triggers a remark even when the text is the same. For the matcher I will keep a std::unique_ptr<TSearcher> built by query.MakeSearcher(), the factory that the results tab already used in OpenLine. That is better than adding option handling to the plain searcher. I rebuild it only when the query changes, because scrolling runs Update often and a regular expression should not be recompiled every time. An empty text gives a null searcher. MakeSearcher also returns null for a query it cannot use, such as a bad pattern. In both cases I still clear the old marks and return early. "Was marked" is now based on FMarkedQuery.Text. The header forward-declares TSearcher, so the destructor has to be defined in the .cpp where the type is complete.

Other code has to change as well. TSearchCommands needs to produce the query: its options for a results tab, and text only for the panels and dialogs. OpenLine should route through the engine so the next and previous results carry on from the caret. The old lambda in WireEditor has to be replaced.

A test should check three things. A regular-expression or case-sensitive query from a results tab marks exactly the lines that match. A change in options alone, with the same text, remarks the lines. An invalid regular expression clears the marks without crashing.